When the user logs out, the runtime folder and the service registry inside it are removed. The daemon keeps running, but its service socket file is gone, so no new client can find it until the daemon is restarted. Both the service and control sockets also accept any process that manages to connect, even one belonging to another user. Idle connections can be dropped unfairly too, because time the daemon spends answering a request counts as client idle time. The daemon should publish itself again on its own, answer only its own user and root, and count idle time from its last answer.

Today `Plug` calls `ListenUnix(servicePath_)` straight away and then powers up the model. Nothing checks the socket file after that. If the registry folder goes away, `serviceFd_` stays a live listening descriptor bound to a name that no longer exists. Connections already made keep working, but no one can connect again. The accept loops in `AcceptService` and `AcceptControl` take every descriptor `accept4` returns and only apply the connection limits.

For republishing, I want the listen step to be one routine that `Plug` and the recovery path both use. That routine first recreates the registry folder with `EnsurePrivateDirectory(registryDir_)`, since a logout takes the folder as well as the socket file, and then listens. `Plug` keeps its early return when already plugged and still calls `model_.PowerUp()` only after a successful publish. The recovery check runs once per pass of `Run`, after `CloseIdleConnections`. It does an `lstat` on `servicePath_` and acts only when the result is ENOENT. Any other error, or a file that is present, leaves things alone, so a transient failure doesn't make me tear down a working listener. When the file is missing, I close the old listener, set `serviceFd_` to -1 and publish again under the same name. Accepted connections live in `services_`, so they carry on. If republishing fails, the error goes to stderr, which is why the file needs `<cstdio>`. I still need to check that the poll set is rebuilt from `serviceFd_` each pass rather than cached, or the new descriptor won't be watched.

Polling the file is simpler than an inotify watch on a folder that can itself vanish. A stat each pass costs very little.

For access, I check the peer after accepting rather than trusting the folder and socket modes. A descriptor can be passed on, or the socket can be reached through /proc, so the mode bits alone don't decide who talks to the daemon. A helper reads `SO_PEERCRED`. It refuses if the call fails or the returned size is not a full `ucred`, and allows only a uid equal to `getuid()` or 0. Both accept loops close a refused descriptor and continue. The check comes before the connection limits, so refused peers neither count against `kMaxServiceConnections` nor push out idle clients through `CloseOldestIdleConnection`.

The idle fix is small. `ServeRequestFrames` can block while the backend waits, probably on wpa_supplicant. So I set `lastActive` again after it returns, not only when the bytes arrive. Otherwise a slow answer could make a client look idle and get it closed.

Tests should pin down three things. First, removing the registry folder under a running daemon brings the socket back within a few seconds, a query is answered, and the folder is recreated with mode 0700. Second, when run as root, with the folder and socket modes opened up so only the peer check remains, a forked child acting as uid 65534 gets no answer to its open request. Third, the fork helper should tell a failed setuid or failed connect apart from a refusal, so the test can't pass for the wrong reason.